Tests cannot get a fresh DownloadManager. shared() builds one manager the first time and returns that same one for the life of the process, so delegates and state from one test carry into the next. Tests need a way to make the next shared() call return a new manager.

Today DownloadManager::shared() builds its instance inside std::call_once, using a function-local once_flag and a static shared_ptr. Nothing can undo that once_flag, so the first manager lives for the whole test binary. Each test then sees delegates and queue state left by earlier tests. Preplayer, SharedStates and MainViewController have the same pattern and the same problem, so I want one fix that fits all four. Adding a reset to each hand-written once_flag would not work, because a once_flag cannot be re-armed. Instead I'll move the instance into a file-scope SharedInstance<DownloadManager> from platform/foundation/SharedInstance.h. shared() passes it a factory lambda, and a new static resetSharedForTesting() clears it.

The header needs the declaration, with a comment saying the next shared() is a new manager that keeps no delegates from earlier ones. The mutex include goes away. Whether get() is still thread-safe on first use probably depends on how SharedInstance is written, so I should check it. A test should call shared() twice and get the same pointer. After a reset, shared() should return a different pointer with no delegates attached.